When a quantised knob such as bank or vibrato mode is dragged to a new position and then held still with the button down, the host keeps receiving automation calls and the plug-in keeps sending events. This happens even though the pointer no longer changes anything. The plug-in displays the quantised value back to the knob during the drag, and that echo seems to count as a fresh change. A held knob should stay quiet after its move. The host should hear each value the pointer actually makes, once.

Today linearDrag wraps the drag in one beginEdit/endEdit pair. It passes dragValue a callback that calls control.notifyIfChanged(context) on every step. For a quantised parameter the plug-in writes the snapped value back into the control while the drag runs. The next step computes the raw, unsnapped value from the pointer again, and that differs from what the control now holds. So notifyIfChanged keeps seeing a change even though the pointer is still. The listener, and through it the host and MIDI out, hears the same value over and over. The cause is comparing against the control's current value, which the plug-in's echo keeps moving.

My plan is to keep a local `notified` value, seeded from control.getValue() at the start of the drag. In the callback, only when the value differs from the last one I sent, I record it and then call the listener. That compares against what I last told the listener, not against whatever the display holds. Changing notifyIfChanged itself would probably affect its other callers, so the tracking stays local to the drag. The header comment for linearDrag needs to say the listener hears each value once. Dragging back and forth across a value still notifies each time it actually changes.

The test drags each of the two knobs 40 pixels up, holds the button down for 40 still samples, then releases. It renders a block at every poll and snapshots the host calls and plugin events at the fifth poll. It asserts that the move did reach the host, and that afterward there are no audioMasterAutomate calls and no new events.